Our processor swaps whatever play head the host or JUCE's player hands it for a freshly made wrapper of its own. That breaks JUCE code that checks whether the play head it set is still the one in place. The Standalone's AudioProcessorPlayer sets and clears its play head around every callback, and the VST3 wrapper does a similar check. The swap also allocates on the audio thread each time a play head is set. The host's own play head should stay visible to JUCE, and setting it should not allocate. The product should still read positions and, in REAPER, drive the transport.

Today the processor overrides setPlayHead. Each call builds a new HalvornAudioPlayHead around the host pointer, installs that wrapper as JUCE's play head, and replaces the old one in playHeadWrapper. So getPlayHead never returns what the caller set, and a null still yields a non-null wrapper. JUCE's AudioProcessorPlayer only sets its own head when getPlayHead() is null and clears it afterwards. With our override it never sees null after the first set, so the player's "is it still mine" logic misbehaves. Every set also calls make_unique, and the host does that on its audio thread.

I'll drop the override so JUCE keeps exactly what the host set. I'll make the wrapper once, in the constructor, as a const unique_ptr, so it has a fixed identity and no allocation happens later. The wrapper no longer stores a host pointer. It asks owner.getPlayHead() each time, which returns no position when nothing is set. The product reads positions through a new getHalvornPlayHead() accessor, so the zenthra processDoubleBlock switches to it. REAPER transport control still goes through the wrapper and reaperExtensions. The destructor no longer resets the wrapper but still clears JUCE's play head. The REAPER tests no longer need setPlayHead(nullptr) just to get a wrapper.

The ProcessorTest should pin these points. With nothing set, getPlayHead() is null and the wrapper has no position. After setting the host, getPlayHead() returns the host itself while the wrapper forwards its position. Without REAPER, transport calls are harmless no-ops. After clearing, getPlayHead() is null again. The player's set-if-null, clear-if-mine pattern should end with null. The wrapper's address should never change. An audio-thread heap test should drive that player pattern for many blocks, expecting zero allocations and a position in every block.